The header for the show frame and the loader's progress frame also carries the audio-to-graph sample hand-over, so anything that draws a frame pulls in app-layer code. Tools, tests and benchmarks that draw off screen want the drawing alone, apart from the app.

Right now app/frame.h declares setFrameLoopState, drawShowFrame and drawProgressFrame next to the sample hand-over from the audio thread. Its implementation includes the GL, render-texture pool, profiler and RenderOperator headers only for the drawing. Every caller that draws a frame, such as the soak bench, editor tests and shot tools, therefore depends on the app layer. I will move the three drawing functions under render as render/show_frame.h. After that, app/frame.h holds only the sample hand-over: the comment changes, <functional> and the GLWindow forward declaration go, and the .cpp keeps only what the sample code needs.

I could keep app/frame.h re-exporting the drawing functions, but that keeps the coupling I am trying to remove. So every file that draws has to include render/show_frame.h instead, or in addition, and I need to check each caller for that. The drawing bodies must move unchanged, keeping the MemoryRefused catch, the afterClip hook and the profiler texture accounting. The existing shot and frame tests should still pass and show identical output.